When a database is saved on a disk that is nearly full, the save fails and a box appears, even though the file would fit where it already is. This happens because the save first writes a complete second copy beside the old file and only then swaps it in. The second copy needs room the disk lacks, and the same happens with a full quota or the process file-size limit.

In that case the save should write into the existing file, as it already does when the folder refuses new files. The old file must stay intact if even that fails.

Separately, other parts of the program need a whole-file write that never falls back to writing in place.

Today commitFile tries to open a QSaveFile beside the database. If the open fails, it calls writeInPlace. If the write, the flush or the commit fails, it throws Failure. writeAll only returns a bool, so nothing downstream can tell a full disk apart from any other error. The fallback into the file itself is already there and already careful: it reserves room for the new length, checks the size limit before touching any byte, and writes the old bytes back if a later write fails. It is simply never reached when the copy is what runs out of room, even though an in-place save needs room only for what the file grows by.

So writeAll has to report why it failed. I'll make it return 0 or an errno. Qt keeps no errno of its own, so I clear errno before each write and before the flush, and read it right after the failure. A ResourceError from QFileDevice is what Qt reports for a full disk, so I map it to ENOSPC whatever errno holds. If errno is still 0, I report EIO. Lack of room then means ENOSPC, EDQUOT or EFBIG, which covers a full disk, a full quota and the size limit.

I'll split the atomic path into a function that returns an outcome instead of deciding the fallback itself. The outcomes are saved, no new file allowed, or no room. Any other failure still throws. commitFile then falls back to writeInPlace for both non-saved outcomes. The alternative is to catch Failure in commitFile and always retry in place. I reject it because a real I/O error should not send the save into a second attempt on the live file. Only lack of room, where that attempt can plausibly succeed, should.

There are edge cases to cover. First, some file systems accept the bytes and only report lack of room when the file is closed, so a failed commit() also has to be classified. That means clearing errno before commit and going through the same lookup. Second, the withinSizeLimit check at the start still throws outright. If the whole save cannot fit under the limit, writing in place cannot fit either. Third, cancelWriting must still run before returning no-room, so no temporary file is left behind. Writing in place on a full disk is not an escape hatch: its reservation step already refuses to grow the file past the room, and then the box appears and the file stays as it was.

Other callers want replacement without the in-place fallback. The new PDF printing path probably writes its in-memory document this way, because writing into an existing longer file would leave stale bytes past the new end. So I'll expose writeFileAtomically, which throws on any outcome other than saved, and document it in the header. The header comment on writeRecords should mention the quota and size-limit cases. The SaveFileFactory note should say that the test device has to set errno to ENOSPC, since that is now how a full disk is detected.

The test should give the save a full disk whose room is too small for a copy but large enough for the change itself. It should check that the save device is refused once and the in-place write is not refused, that no box appears, and that the file holds the new first record with everything else unchanged. It should also check that the inode is unchanged, to prove the file was written into rather than replaced.